Each pager a search client creates starts with a fresh, empty reply record, so every new search pays to allocate it again. A client's pagers should pass that record on to the next one. They must still hand out only their own results, even when a first page fails or the new page is shorter than the last one.

Today the pager holds its JXSearchResp by value, so it is built and torn down with every pager. PageItems looks up the result set each time it is called, and HandOut indexes into mutableItems on every item. The client already keeps its reply text between pages. I will go further: the pager borrows the reply record from the client for its life and returns it in its destructor. The client keeps the record only when the text read into it was no larger than the kept buffer and it holds no more than one page of items, so one huge search does not pin memory. I also look up the page's items once, when the page arrives, and keep pointers to them. FetchPage clears that list before it sends, so a failed page leaves nothing to hand out.

The risk is stale data. A reused record still holds the previous pager's items. The test drains 30 results from a first pager and then fails the second pager's first page. FetchFirst should return 1015 and FetchNext should return 61, with nothing leaking from the old record. The page that later succeeds has only 25 items, fewer than the stale 30, and the pager must return exactly ids 5 through 29.